The save dialog's name box only handles Windows-1252. A default name in another script shows only as the fonts draw it, and a name typed in Cyrillic or CJK cannot be saved under its real name. Names typed or given in any script should save, and make folders, under their own name and encoding.

Today the name box holds Windows-1252 text. save_file_dialog shows the default through name_for_drawing and keeps a plain string default_shown_. save() builds a StoredName with kEncodingCp1252, unless the text equals default_shown_. go_to_typed_path converts with cp1252_to_utf8. So anything outside Windows-1252 is lost. The text box now carries an encoding beside its text, so default_shown_ has to become a StoredName. A match with the default should then compare both text and encoding. Otherwise a name that only looks the same in another encoding would wrongly pick up default_stored_.

go_to_typed_path should take UTF-8 and leave the conversion to its caller, which converts with typed_text_utf8 and the box's encoding. I'm renaming its parameter to utf8 to make that plain. The default is cut with prefix_within to at most 255 bytes so a multibyte character is never split, and default_stored_ keeps the malformed bytes. A test should open a save dialog with a Cyrillic default in encoding 1 and check the box's text and encoding. It should then create a folder with a typed Cyrillic name, type a mixed Cyrillic and CJK file name, and check the resulting path, name text and encoding 1.